When the game asks to close while a message box is open on Windows, the quit message dismisses the box, but the main window is only closed if the host later closes it. One call to close should close the window whether or not a box is up, so nothing is left behind.

Right now closeAndQuit in Win32MainWindow checks boxOpen_. If it is set, the method only posts the quit message, relying on the host to end the game and close the window after MessageBoxW returns in showBox. If no box is open, it destroys hwnd_ directly. So the same call behaves differently depending on whether a box stands, and the box path depends on code outside this class.

I want closeAndQuit to remember that a close was requested while the box was open. I'll add a closeAfterBox_ member next to boxOpen_ and set it before PostQuitMessage. In showBox, once the box's loop has returned, the hook is unhooked and boxOpen_ is cleared, I'll read and reset the flag with std::exchange. If it was set and hwnd_ is still non-null, I destroy the window there. I won't call DestroyWindow from inside the box's loop while the window is disabled, so finishing the close after the box returns is the natural point.

A test should pin down that closing during a box leaves the window destroyed once the box returns, and that a later box with no close request leaves the window alone.